A driver of 2^n points currently runs up to three different pair kernels per leaf size: plain pairs, delayed pairs and mixed pairs. It also runs the single-block leaves. The leaf kernels are long, and the processor's cache of decoded instructions holds only a few of them. Having so many distinct kernels live in one driver thrashes that cache. I want the plan to use a single pair kernel per size, always a plain block paired with a delayed one. The results must stay the same: every leaf still runs, and every leaf except the one at slot 0 still runs as part of a pair.

Right now leafStep chooses among three pair actions. When both blocks of a pending pair share the same delayed state, it emits LeafPair or DelayedLeafPair. Otherwise it emits MixedLeafPair, putting the plain block first. The reason is in walkSplit. When a paired block is split, it pairs a's Z with b's Z, both plain. It pairs a's Z' with b's Z', both delayed. It pairs a's U with b's U, which keep their own blocks' states. So plain and delayed pairs come up all the time, and runPlan dispatches through the plainPair and delayedPair members of the LeafKernels table.

My fix changes how the walk groups pieces, not the kernels. Each block's Z is plain and its Z' is delayed, so pairing a block's Z with its own Z' always gives a mixed pair. The unpaired case already does this. For a paired block I push {b.z, b.zPrime} and {a.z, a.zPrime}, both with false/true delayed flags. Then the U halves are the only pieces that pair across blocks. The walk only forms a pair from a Z/Z' split, plain plus delayed, or from the U halves of such a pair. So by induction every pair has one plain and one delayed block. The U halves keep the first and second block's delayed states, and leafStep already swaps the slots when the first block is the delayed one. The alternative is to keep the same-state pair kernels and just call them less often. That still leaves them in the instruction footprint, so I'd rather remove them outright.

With that invariant, leafStep no longer needs the same-state branch. I'll leave a comment saying the walk pairs a plain block with a delayed one only. DriverAction shrinks to Leaf, DelayedLeaf, MixedLeafPair, Butterflies and DelayedButterflies. In this file, LeafKernels drops the plainPair and delayedPair members, and kLeafKernels drops those entries for both directions and all three sizes, 16, 32 and 64. The LeafPair and DelayedLeafPair cases leave runPlan. The header comment on buildDriverPlan should explain the new pairing and why it exists.

The push order changes as well: b's Z/Z' pair is pushed before a's, so a's pair runs first. I still have to check that this keeps the block hot in cache. U runs first, then the two Z/Z' pairs, then the butterflies. The slot-0 leaf stays alone, as before.

Several other places have to change. The kernel tests drop the plain and delayed pair cases from kPairs. The plan test drops the removed actions, and for MixedLeafPair it should record first as plain and second as delayed. That pins down the invariant together with the check that every block of the split is covered. The pair kernel definitions and declarations can probably be deleted from KernelSet and the kernel sources, but that still needs a look.